If someone tries to close the main window during a generation run, the "cancel it and close?" question stays open while the run keeps working. If the run finishes before the user answers Yes, the window does not close. Worse, the pending close request lingers and shuts the window after some unrelated later run. A late Yes should close now, going through the usual save question, and leave nothing behind. Edits should also stay blocked until the run's result has been handled.

Today `GenerationRunning()` asks the runner whether its worker is still busy, and `AskToCancelRunBeforeClosing()` always returns false. On Yes it sets `close_after_run_` and calls `CancelGeneration()`. The message box probably pumps posted tasks, so the run can finish and `FinishGeneration` can run while the question is open. A Yes then sets the flag with nothing left to cancel, the window stays open, and the flag waits to close the window at the end of the next run. There is a second weakness: the runner can report "not running" before `FinishGeneration` has been delivered. In that gap, edits could reach a project the result has not yet been applied to.

I will keep the running state in the window state. It is set in `GenerateCommand` just before `Start` and cleared at the top of `FinishGeneration`, so "running" lasts until the result is handled. `state_` probably drives enabling as well, through `Editable()`. `RunGenerationInBackground` resets the runner, so it must clear both that state and `close_after_run_`. Because running no longer implies a runner exists, `CancelGeneration` has to check `runner_` itself.

I will read the running state again after the answer comes back. Only a Yes while the run is still going sets the flag and cancels. A Yes after the run ended returns true. `MainWindowLogic::ConfirmClose` then has to continue to `session_.ConfirmClose()` instead of returning the answer directly, so a late Yes still goes through the save question. Tests should cover three things: edits are refused until the run finishes, a late Yes closes through the save question, and a later run does not close the window.